The blend kernel is being split into cache-sized blocks so that independent chunks overlap. It needs a per-lane test for whether a value is nonzero. That test must give the same answer for NaN and signed zeros on the SSE2, AVX2 and AVX-512 backends.

Each vector backend already has lane-wise comparisons: LessEqual, Greater, IsNan and TinyNonzero. None of them answers plainly "is this lane different from zero". TinyNonzero builds a nonzero mask internally, but it is fused with the magnitude limit and, on AVX2 and AVX-512, uses the ordered predicate. The blocked rewrite of BlendFastChunks probably needs the bare test, so I am adding one to all three backends, next to the existing predicates. For AVX2 and AVX-512 I will use _CMP_NEQ_UQ rather than the _CMP_NEQ_OQ that TinyNonzero uses. SSE2's _mm_cmpneq_pd is unordered, and its own comment says it is true for NaN. Choosing UQ keeps NaN lanes reported as nonzero everywhere, so the backends cannot disagree.

A test should check, per backend, that +0 and -0 both report zero, that NaN reports nonzero, and that subnormals and ordinary values report nonzero. The caller in the blend code still needs a look, to confirm that treating NaN as nonzero is what it wants.